The simulator's server gathers received bytes into a line until a CR arrives, with no upper limit. If a client streams data without a CR, memory grows without bound. A real board has only a fixed input buffer. The simulator should do the same: keep its memory bounded, refuse such a line with NCK once the CR finally comes, and keep serving normal queries afterward.

Today TSimServer::Take drops every '\n' and appends every other byte except '\r' to pending_. On '\r' it swaps pending_ out and serves the line if it is not empty. Nothing caps pending_, so a flood with no CR keeps every byte. I'm moving line assembly into a separate TLineAssembler, which the server holds as lines_. Its Take returns the completed lines, and the server still checks stopping_ before serving each one. The assembler carries the board-like limit. Isolating it keeps the bound testable on its own, instead of adding another counter to the server loop. Once the overflow ends with a CR, the line must be answered "!SMNCK\r" and not dropped silently, and the next good line must be served normally.

The end-to-end test should send 16 MiB of 'x' through the port. It then checks three things: a bare CR gets NCK, peak resident memory (VmHWM from /proc) rises by less than 4 MiB, and a later "??SMCDM" still answers. That test needs Pid() on SimProcess. It also needs PortClient::Write to handle short writes and EAGAIN, polling under a deadline, because a pty fills up quickly.